During a package install, the product row's progress freezes while the system installer runs and then jumps ahead in one go once it finishes. The row should instead advance phase by phase ("Preparing", "Writing files", "Running package scripts") as the installer reports each one. A long install should not look stalled, and users should see real progress.

Today InstallPKG calls tavro::privilege::Run with the capture flag set. That call hands back the installer's whole output only after the process exits. The code then cuts r.output into kPieceSize chunks and feeds them to InstallerOutputScanner. Every phase event is therefore sent after the installer has finished, right before the 80 percent step. To fix this I will use a streamed run, RunStreamed, that invokes a callback for each line as it arrives and still returns a RunResult. That lets the rest of the function keep working off r.started. I am keeping the scanner and the chunked Feed as they are, because they already parse partial input.

There is one catch. The callback gets lines without their newline, so I add "\n" back. The exception is a line that comes in at exactly tavro::process::kMaxStreamedLine, which is probably a fragment of a longer line that continues in the next call, so it must not end there. Finish is still called only if the process started. The update events also need a timestamp when they are queued. A test with a slow fake installer can then check that each phase's event arrives after that phase's stamp, within a second of it, and before the installer ends. The window's list relayout on every refresh probably needs a look too, so that frequent updates keep the layout as it is.